The analysis settings of a prepare job (mmin, sig_xmax, procedure, prior_b, prior_b_sd, mmax, mmax_cap) are wired by hand in the command line and again in the job's TOML [analysis] table. They accept any number and check none of the ranges that a settings file enforces for the same keys. Both should read and check these keys by the same rules as a settings file, with the same "expected …" messages. A key the prepare job supports should appear as a --key option without separate wiring. A procedure of none must still be refused, because the classic answers need one.

Today CommandLine holds a double and a CLI::Option pointer for each analysis setting except procedure, which it holds as a string. AddOptions registers --mmin, --sig-xmax, --procedure, --prior-b, --prior-b-sd, --mmax and --mmax-cap, and makes --mmax exclude --mmax-cap. ApplySession then copies whatever was counted into job.mmin, job.session and job.mmax or job.mmax_cap, casting to float. Only --procedure is checked, against "cramer" or "bayes". A negative SD or an absurd b-value goes straight into the classic session. The TOML [analysis] reader in the job file duplicates the same list with the same lack of checks. Meanwhile the settings-file reader has its own per-key ranges and wording. So there are three spellings of one set of rules, and two of them are weaker.

The cause is that the settings table, with its SettingRow entries in AnalysisSettings(), is not yet the single source. I'm moving the job onto an AnalysisLayer, job.analysis, and letting the rows marked prepare_job drive both readers. On the command line I build one string option per such row, named "--" plus the key with '_' turned into '-'. That gives back the existing option names for these keys. In ApplySession I fill a fresh layer from the counted options through SetSetting with Units::Magnitude, because the events are magnitudes. I then overlay it onto job.analysis. An InvalidSetting becomes a qev::Error of the option name, the raw value and "expected " plus the row's text. The other route would keep typed doubles per option and call range checks by hand. That is exactly the duplication that drifts, so I won't take it.

CLI gives me text, while rows want a SettingValue. I run strtod and treat the value as a number only when the whole non-empty string is consumed. Otherwise it stays text, so "bayes" reaches the procedure row as a string and "1.5x" reaches a numeric row as text, which the row refuses. An empty value stays text as well.

I need a few special cases. The settings table allows procedure "none", but the classic answers cannot be written without cramer or bayes. Both the CLI and the TOML handler therefore refuse MmaxProcedure::None with a message saying so. The mutual exclusion of --mmax and --mmax-cap still needs the Option pointers of two particular rows. A small SettingOption helper finds a row's option by setting the layer member on a probe and asking each row's is_set, so I don't key on strings. There is also a precedence rule between the job file and the command line. If either mmax value or cap comes from the CLI, I reset both in job.analysis before overlaying. Otherwise a TOML mmax would survive beside a CLI mmax_cap.

Elsewhere, PrepareAnalysisOptions becomes job.analysis.ApplyTo(options) followed by options.mmin = report.mmin. A new ClassicSessionOf builds the classic session from those same options, so the classic files and the analysis agree on defaults. PrepareAndAnalyze uses it in place of copying job.session and patching mmin. I still need to look at other readers of job.mmin, job.mmax, job.mmax_cap and the old session fields, and at anything that assumed the old 1/2 procedure integers. The cast of MmaxProcedure to int must keep matching what the classic writer expects.

Tests should pin down several things. --procedure none fails with the new message. --mmax together with --mmax-cap is refused by CLI11. An out-of-range --sig-xmax fails with "--sig-xmax <value>: expected …" taken from the row. A non-numeric value for a numeric key is rejected. A TOML mmax followed by a CLI --mmax-cap leaves only the cap. The classic session written out carries the same sig_xmax, procedure and priors as the analysis options, including the defaults when nothing is given.